A writer that waits in rounds for a table lock, sleeping between single tries, can be starved. While it sleeps it holds no claim, so readers from other processes keep starting new reads and it may never get its turn. Such a waiting writer should keep its place ahead of new readers, and the lock-wait test seam should fire on each of these rounds.

Today `TNRDLocalCursor::LockTableWaiting` calls `Disk()->LockTable` once per attempt with a zero wait. It releases the table object's lock with `UnlockTableData`, sleeps `sleepMS`, then takes it back. Between tries nothing records that a writer is waiting. The lock manager's own waiting path runs the wait hook, but this loop never does, so tests cannot step through these rounds. The lock manager is gaining a per-thread "writer waiting" mark, held as a shared far byte, that other-process readers respect. Those marks would normally end with each request, so I wrap the whole retry loop in a `TNRDWriterWaitScope`. That keeps the marks through the sleeps, and they go when the function returns, either on success or after the last attempt.

I also call `CallLockWaitHook` after each failed try, before unlocking and sleeping, to match what `Wait` does. The statement-lock rounds in the SQL layer need the same scope and the same hook call. A test should check that a looping writer is not overtaken by another process's fresh readers, and that the hook fires once per failed round.